When the game hits a fatal error, it shows the system message box first. That box may not wrap a long error line, and it may not respond to signals, so the user can be left with an unreadable or stuck dialog. The game's own message window should be the normal path, with the system box used only when that window cannot be shown.

Right now ShowFatalMessage halts the audio channels and calls p_.video_.StepAside(). It then tries SDL_ShowSimpleMessageBox and only falls back to ShowMessageWindow, using the bundled DejaVuSans-Bold font, when SDL returns nonzero. The system box is out of our control. A long fatal line may come out unwrapped, and while that box is blocking, the process may not respond to signals, so nothing can close it cleanly. Our own window can wrap the text and probably handles signals itself.

So I reverse the order. ShowMessageWindow goes first, and SDL_ShowSimpleMessageBox is the fallback when it fails. That relies on ShowMessageWindow returning a bool for success, and I still need to check its signature and every place it returns false, for example when the font file or the window cannot be opened. A test should pin down that a fatal message reaches the game's window, and that the SDL box is used only when that window reports failure.